A save file that is empty, or that holds only blanks (spaces, tabs, line breaks), loads silently as a first start. The player loses scores or settings with no word why. The game never writes such a file itself. Such a save should be named in a warning and kept aside, like other unreadable saves, before the game starts fresh.

Today `loadPersistentFile` returns an empty `lua::LuaTable` as soon as `bytes.empty()` is true. That puts a zero-length save in the same place as a missing one, with no log line and nothing kept aside. A file of only whitespace is not caught there at all. It goes on to be loaded as a chunk, and what that yields still needs a look. The game's own cipher text is at least a block long, so a file that is empty or all blanks was probably cut off or blanked outside the game. Its loss should be reported. I test the bytes with `std::all_of` and a small predicate that holds the characters Lua skips between tokens: space, tab, newline, carriage return, form feed and vertical tab. I don't use `std::isspace`, because it depends on the locale. When the test holds, I log a WARNING that names the path and, if the file is not empty, its byte count. Then I call `keepAside(path)` and return an empty table.

The existing test that treats an empty save as a first start has to split in two. One test keeps the missing-file case, with no warning. The other checks, for both an empty file and a file of mixed blanks, that the warning text is exact, with the byte count for the blanks, that one file is kept aside with its bytes unchanged, that the kept-aside message is logged, and that no "Load failed" event goes out.